When a hub's remote administration dialog is open and that hub goes away, the dialog gives no sign of it. This happens when the hub stops, is removed, or another hub answers at its address. The controls still call the hub's script, and what they do seems to go somewhere. The dialog should say, on its own line and by the hub's name, that the hub has gone. It should turn off the controls that call the script and send nothing more, so the user isn't misled into thinking their changes reach a hub.

Today the controller binds to remote exec responses and to the dialog's close event. It does not follow the state of the connection that delivered the package. The run has the `connectionId` it was created with, but once that connection leaves the logged-in state, nothing in the controller notices. The script can go on queueing sends that reach no hub. A different hub answering at the same address is a connection of its own, so the test is the package's connection id, not the hub's address.

I'll keep that id as `packageConnection` and bind `handleConnectionChanged` to `EVT_CONNECTION_CHANGED` on the app. The binding goes in the constructor, right after the run becomes active, because the hub can vanish while the password prompt is still up. I'll unbind it in the destructor next to the other handler. The handler must call `event.Skip()` so the window's own handlers of that id still get the record. It ignores records for other connections and records that are still LoggedIn. It reacts only once: it sets `hubGone` and remembers the hub's name with its port, taken from the record through `hubLineSourceOf`. It writes a single log line, since a run is something the user started. A separate `dialogWired` flag covers a hub that goes before the dialog is built. In that case `run()` calls `showHubGone()` once the close binding is in place.

`showHubGone()` adds a wrapped line under the layout and disables the controls that call the script. Tests should check three things. A change on another connection, or to LoggedIn, does nothing. Losing the hub before the dialog is wired still shows the line. Nothing further is sent after the hub is gone.